Each benchmark program (bench_verify, bench_burn, bench_archive, bench_com) carries its own copy of the same small helpers: a steady-clock alias, a fatal-error routine that prints "<name>: ... failed" and exits, an elapsed-seconds timer and, in most of them, a run-a-tool-or-die wrapper. The copies are already drifting apart. We want one shared set of these helpers so all benchmarks behave the same and are easier to maintain.

Today each bench file defines Clock as std::chrono::steady_clock, a [[noreturn]] Die that writes the program's name and "failed" to stderr before std::exit(1), and Seconds, which measures from a start time_point. Three of them (burn, archive, com) also define Run, which calls zvtesting::RunTool and dies on a nonzero status. These copies have already drifted. The burn version builds its message as argv[0] + " " + argv[1] + ":\n" + output, while archive and com use argv[0] + ": " + output. The verify file has no Run at all. I plan to put these into a shared bench header under a zvbench namespace and have each file import them with using-declarations. That keeps the call sites in each file unchanged.

The one awkward part is the program name that is hard-coded in each Die. I don't want to add a name parameter to every Die call. Instead I will give the shared code a settable name, zvbench::Name(), and each main assigns it as its first statement. This only works if nothing calls Die before that assignment runs. I still need to check that no static initializer calls it. The shared Run will settle on a single message format, so burn's output will change a little. A test should confirm that Die prints the configured name and exits with 1, and that Run exits when a tool fails.